The desktop client does not start anything yet. Its entry point loads the deliverable settings, prints that Tunvexa is starting and exits with 0, so no window, tray icon, login or tunnel ever appears. The client should run its real start-up in a fixed order. First it sets its bundled typeface and light look, then loads settings, resolves the account server, creates the services and logs in automatically. After that it shows the fixed main window, sets up the tray and logging, and hands nodes over. Last it loads the QML interface. A start-up failure should end the process with a console message.

Right now the start-up source file holds only setUpMainWindow, which gives a WindowControl its fixed size, no resizing, a close button that does not close, and the title "Tunvexa". Nothing calls it in a real run. main builds a QGuiApplication, sets the organisation and application names, loads DeliverableSettings (returning 2 on error), prints a line and returns 0. The services exist but nobody owns or orders them, so the product does nothing.

I want one object, Startup, to own everything start-up creates and keep it alive until main returns. The order matters, and run() should make it visible at a glance. First comes the theme: bundled fonts, the light palette and the Basic Quick style, set before any QML exists. Then settings, because the other services read prefs_. Stage A resolves the API base URL through ApiResolver. It then builds auth, subscription, log, the privileged channel and the VPN service, and runs subscription and auth initialisation, which includes the automatic login. Next comes the window, then stage B: tray, log wiring, the state logger, node hand-over and termination signals. Last, startInterface publishes the services to QML and loads VpnClientApp.qml. I expose each step as a public method so tests can run only part of the sequence. The Options struct lets tests swap in their own tray, debounce, exit function, engine periods, rule-set source and probe timeout.

Some of the wiring needs care. Logging out has to stop a running tunnel first, so auth_->onLogout awaits vpn_->stop(). Node hand-over runs once if auth is already authenticated with nodes, and again on every change of auth. It sets the nodes, selects the first one if none is chosen, and starts a ping of all nodes that nobody waits for. For that fire-and-forget ping I use a small detach helper that catches exceptions and writes them to the console, so a failed ping cannot escape as an unhandled coroutine error. Tray initialisation failure is caught and logged rather than aborting start-up, since a desktop without a tray should still get a window. A failed QML load, though, throws AppError listing the view's errors. The onFirstFrame notification only fires once the root exists.

Other code reaches the tray through a static trayService(). I keep it in a file-local pointer and clear it in the destructor only if it still points at this instance's tray, so a test that builds a second Startup is not broken by the first one's teardown. Termination signals are opt-in: the product turns them on and tests leave them off, and they go through tray_->exitApplication() so that exit follows the same path as the tray's exit item.

Other files need changes too. The header declares Startup with its Options and accessors. main switches to QApplication with quit-on-last-window-closed disabled, registers platform facilities, raises the descriptor limit for the parallel latency probe, and starts run() from a zero-delay timer inside the event loop, exiting with 1 on failure. VpnService emits startFinished, so that stopAndWaitCleanup can wait for an overtaken start to return.

Tests should pin down the order: settings are loaded before the resolver runs, and the services exist before the window. They should check that nodes from an authenticated login get handed over with a default selection, that logout stops the tunnel, and that a tray facility that throws still leads to a working window. Also that trayService() is null after destruction, and that a broken QML source makes run() raise AppError.